The benchmark program today always runs its full workload, under MEMO_BENCH_DIR or a fresh folder in /tmp. A signing script needs the program to only prepare a run directory over a memo table of a given size and then exit, so memo-script can run inside it.

Right now main reads MEMO_BENCH_DIR, falls back to std::filesystem::temp_directory_path(), and goes straight into the benchmark run. Nothing lets a caller ask for just the prepared run directory with a memo table of a chosen number of memos. The shell script bench/sign_in_memory.sh needs exactly that, so I'm adding an early exit at the top of main. When argc is 4 and argv[1] is "--make-run-directory", it calls MakeRunDirectory(argv[2], std::atoi(argv[3])) and returns 0 on true and 1 on false. That function is new, declared in bench/memo_tables.h, and lives with the memo-table code rather than in main.

I check this before reading the environment so that MEMO_BENCH_DIR does not affect this mode and no temporary folder gets made. The argc test is strict, so any other count falls through to a normal run. std::atoi turns text that is not a number into 0. MakeRunDirectory should probably handle zero or negative counts and fail by returning false. A test should cover three things: the exit code, that the directory is filled in, and that the table has the requested number of memos.